Long texts are read in parts of whole lines, but a person named in full in one part is not then recognised when mentioned alone by surname in another part, whether earlier or later. Names can also be cut or lost where the parts meet. Names should be found consistently across the whole text, with offsets into the full text.

Right now `Scan::names()` builds a fresh vector from `found_`. Its offsets are relative to the scan's own text, and it sorts by `start` before returning. That is fine for one scan over one text. When a long text is split into parts, though, each part's offsets start at zero. Also, nothing a scan learned about which tokens are blocked or taken can carry over to a later scan of the same text. So a bare "Rossi" hundreds of kilobytes before or after "Mario Rossi" is probably missed.

I'll replace `names()` with `append_names(out, offset)`. It shifts each start and end by the part's offset and appends in the order taken. The sorting moves out, probably to the caller that merges all the parts, so `<algorithm>` can go. The alternative is to return a sorted vector per part and shift it afterwards, but that costs a copy and a sort for every part, and the order only matters once, after merging.

For the repeated pass I'll add `release_marks()`, which moves `blocked_` and `taken_` out, and `restore_marks()`, which moves them back in. `restore_marks` does nothing if either vector's size differs from `size()`, since then the marks belong to a different text. Names an earlier scan already took are then not repeated. The caller that splits the text and runs the second pass still needs checking.

The test builds a text of over 300 KiB: "Rossi" at the start, "Mario Rossi" and "Roma" after about 100 KiB, and "Rossi" at the end. It expects exactly those four names, in order, which pins down both the reach across parts and that nothing is cut where parts meet.